The results area has no place for the assistant yet. Its header comment even says the assistant's pane should take a place beside the results once the assistant exists. Show the assistant's pane together with the results so users can read a session and ask about it without leaving the view. It must not squeeze the results table's columns. Its controls should reflect whether a benchmark run is busy. Keyboard users must be able to reach its controls by Tab after the table, each once, before focus wraps back to the sidebar.

Today MainResultsView puts a QStackedWidget, pages_, straight into its outer vertical layout. That stack holds the empty screen and the results page, with the table at stretch 1. The store already exposes an assistant (store_.assistant()) and an isBusy() check, but nothing in this view shows the pane. Placing it side by side would take width the table needs for its columns, and the table already does careful column fitting. So I stack it underneath instead. A vertical QSplitter lets the user trade height between the two, and with setChildrenCollapsible(false) plus a minimum height on the pane, neither side can be dragged away to nothing. Stretch factors of 3 and 2 favour the results.

Tab order follows creation order here. So I construct the pane after the results page is fully built, which puts its controls after the table in the focus chain. The pane needs to know when a run starts or stops, so I connect runStateChanged to its refreshControls alongside the existing refresh. The busy check is a lambda over isBusy(). The lambda captures the store reference and not this, which is fine because the pane is parented under this view.

The header needs a forward declaration, an assistantPane() accessor and the member. The comment should change to say the pane sits beside the results. The ContentView Tab test currently finds the clear button with findChild<QPushButton*>(). That will probably become ambiguous once the pane adds buttons, so I expose clearButton(). The test should check the existing order up to the table. After that, every stop must sit inside the assistant pane and be visited only once, there must be at least one such stop, and focus must come back to the mode picker.